Several bindings each carry their own copy of the "must be a NumPy array" check, so the wording can drift between entry points and every fix has to be made several times. The embedding extraction also cleans up its temporary audio file in two separate ways, one for a failed write and one after the model call. I want one shared array check with a consistent TypeError, and one owner for the temp file's cleanup however extraction ends.

Today `extract_embedding_from_array` tests `py::isinstance<py::array>` itself and builds its message from `pyutil::py_str(py::type::of(audio))`. The energy, RMS and mix bindings repeat the same few lines, and `float_array` sits in a CSS header with its own copy. I am moving the check into `pyutil::numpy_array(value, what)`, next to `float_kind_of`, and rebuilding `float_array` on top of it so each caller passes only the argument name. The message still begins "audio must be a NumPy array, got ", but the type now comes from `pyutil::type_name`. That text probably differs slightly from the old `py_str` of the type, so any test that matches the full message needs checking. `numpy_array` takes no copy, as the old borrow did.

For the temp file, `extract` holds a `common::HeldFile` that already removes the file when the write fails. A separate `ScopeExit` calling `remove_if_exists` then removes it again after the model call. Rather than keep two cleanup paths, I am having the held file's release remove the file in every case. That makes `remove_if_exists` and the scope guard redundant. `HeldFile` still needs checking, to confirm that its release really removes the path on both a normal return and an exception. Tests should pin down three things: the TypeError for non-array input, that no temp file remains after a successful call, and that none remains after a failing model call.